The scorer's per-query cache of document readings and the wave stage's cache of known similarities are each a hand-written open-addressing hash table keyed by document index. The two copies repeat the same hashing, probing, growth and sentinel logic line for line, so any fix or tuning must be made twice and the copies can drift apart. I want one shared per-document table in the engine that both caches use. Scores and similarities must come out exactly as they do today, and the cost per query must stay the same: no allocation per entry, with neighbouring documents spread across the table.

Today the `DocumentReadings` class keeps a vector of (DocIndex, Reading) pairs. `of` grows the table once `2 * (size_ + 1)` would exceed the slot count, so it stays at most half full. It locates the slot with Fibonacci hashing and linear probing, and on a miss it resets the slot to an empty Reading. `grow` doubles the table, starting at 1024 slots, and re-inserts every entry. `KnownSimilarities` in the wave code does exactly the same for a `double`. It also has a `find` that returns null on an empty table, and an `empty` accessor. Only the value type differs between the two, so this is a template keyed on value type, not two classes.

I'll write a single `DocTable<T>` in a new engine header with the interface the wave side already uses. `find_or_add` returns a pointer and a flag saying whether the entry was just made. `find` returns null for a missing entry. `empty` stays. Both names then become aliases: `KnownSimilarities = engine::DocTable<double>` and `DocumentReadings = DocTable<DocumentReading>`. The wave callers should need no change, though I still need to check them. The alternative is to keep `of` and bolt it onto the template. That would give the shared type two spellings for one operation, so I'd rather have the scorer call `*readings->find_or_add(hit.doc).first`. The returned pointer is valid only until the next insertion, as `of`'s reference was. Both signal functions use it only within their own body, so that holds.

While I'm touching the reading struct, I'll pull `Reading` out as a plain `DocumentReading`. `file_exact` and `file_sub` only ever record yes or no, so they become bools grouped with the other flags, which packs the struct better. They are assigned from `file.exact != 0` and `file.sub != 0`. The filename score then multiplies the weights by `1.0` or `0.0` explicitly, so the arithmetic stays the same provided `FileMatch` only ever holds 0 or 1. I should confirm that, because a larger count would have scaled the score before and would not now.

The edge cases carry over unchanged. The all-ones DocIndex is the empty sentinel and cannot be stored. `find` must check for an empty slot vector before it masks with `size() - 1`. Growth has to re-home every live entry, and the first insertion has to allocate the 1024-slot minimum.

A unit test for the table should cover the following: `find_or_add` on a new doc yields a default value and `true`, and a second call yields the same value and `false`. `find` returns null on a fresh table and for an absent doc. Several hundred or thousand consecutive doc indices, enough to force more than one growth, must all keep their stored values. A scoring test should pin that filename and title contributions are identical whether or not a readings cache is passed in.